The audio recorder screenshot harness breaks now that a recording belongs to a signed-in doctor and its files go into that doctor's voice-note folder. The screenshots need a doctor signed in and a throwaway place for notes. Otherwise the recording screens can't be captured as a real user sees them, and test runs may write into real user data.

The screenshot class sets up a fixed stopwatch clock, registers the bundled fonts and swaps in a `ScriptedRecorder` through `audioRecorderSource()`. It does nothing about who owns a recording or where its files are kept. The recorder flow now probably ties each recording to the current doctor, read from `SharedPreferences` under `prefs::kDoctorId`, and stores it under a voice-notes root. With no doctor id set, the screen likely refuses to record or shows a different state. With the default root, any saved files would land in a real location.

In the setup I point `voice_notes::setRoot` at a `QTemporaryDir` member so everything written is cleaned up with the fixture. I also set a doctor id of 12 in shared preferences. I'm using the real setter, not faking the lookup, so the screens go through the same path as production. I still need to check whether this preference leaks into other tests that share the preferences store.

The screenshots should show the normal recording flow with a doctor signed in and no files outside the temporary directory.